When quillet is installed as <prefix>/bin/quillet, it looks for its icon beside the binary, so the icon is not found. It should read its icon from <prefix>/share/quillet, as installed programs normally do. The window should also show that icon.

Today FileHandler::Answer serves the icon from JoinPath(Context().dir, kIconFile), where dir is the folder the program ran from. That works for a build tree, where the icon sits next to the binary. It fails for an install where bin and share are separate folders. I want a separate share_dir on AppContext rather than overloading dir, because dir still means the program's folder and other code may rely on that. ContextFor sets share_dir to dir, which keeps build-tree and test behaviour unchanged. Boot, on the XDG path, resolves dir with realpath, falling back to "." when dir is empty, and points share_dir at the parent's share/<name>. If realpath fails, share_dir keeps its earlier value. main also passes the same icon file to the window.

The test fixture can then just call SetContext(ContextFor(QUILLET_BIN)) instead of filling the fields by hand. In the "missing icon" case the context is built by hand, so it must set share_dir to the temp folder too. Otherwise an empty share_dir could resolve the icon relative to the working directory. The test should check that the icon is served from share_dir, and that it is missing when share_dir holds no icon.